The crash-report test for a deep recursion of small frames only covers the default stack of 8 MiB. A program can give itself a much larger stack, for example 64 MiB, and then the recursion runs eight times deeper before it overflows. Nothing checks that the report still folds such a run into a single line with a count. Nothing checks either that it still lists the frames below the run, down to main and the C library's caller. I want that case covered too. A larger stack is exactly where the run and the report grow, so it is where a regression would most likely show up.

Today the test FatalRoads.ACrashReportOfARecursionOfSmallFramesKeepsWhereItBegan runs one road, "stack-overflow-small-frames". It matches the crash report against a pattern made of several parts: the stack-overflow error, the SIGSEGV name, the run line ending in ", N times", and one or more frames of the program up to main. The pattern then requires a libc.so.6 frame, followed by any remaining lines. The test then checks that N is greater than 131072, a constant written out by hand. That constant is 8 MiB divided by 64-byte frames.

I'll turn the test into a small table of cases, one entry per road, each with its own lower bound. The bounds will be written as (8u << 20) / 64 and (64u << 20) / 64, so the link to stack size and frame size is visible rather than a bare number. The second road, "stack-overflow-small-frames-64-mib", is one where the program sets up a 64 MiB stack for itself. That road probably still has to be added or checked on the program side. It needs a matching entry wherever CrashReportMessage finds its roads. I prefer a loop over a second copied test because the expected report is identical; only the road and the bound differ. I'll wrap each iteration in SCOPED_TRACE with the road name, so a failure says which stack size broke.

Both bounds fit in an unsigned 32-bit expression, since 64 << 20 is about 67 million. They are compared against a std::uint64_t, so there is no overflow. The check stays strictly greater-than, as before. The test should pin down three things for both sizes: the run collapses to one line, the frames below it survive down to libc, and the repeat count exceeds the stack size divided by 64. If the 64 MiB road were truncated or capped at the default depth, its count would stay near the 8 MiB figure and fail the larger bound.